The fraction screen tests repeat the same boilerplate in every fixture. Each one writes its own method that casts the registry instance to its concrete screen type. Each one clicks check and then evaluate by hand. There is no way to fill only some of the cells from a given position onward.

The shared helper also carries a long randomized "monkey" run, which pulls in extra standard headers. I want it gone from the shared header.

The goal is a leaner shared fixture that gives typed access to the screen and the common steps. Individual tests should then be shorter and state only what they actually check.

Today `FractionScreenApp` is a plain struct. It holds a `Harness`, the menu button name, and a constructor that enters the name, clicks "Command7" and then the menu button. It has const helpers for finding cells, labels and the verdict box. `answer` always types from cell 0. Every derived fixture, such as the comparison and decimal ones, adds a `screen()` that does a `dynamic_cast` on `app.registry.instance(...)` with its own `ScreenId`. Those methods are non-const, so any fixture helper that touches them must be non-const too. The sequence of clicking `kCheck` then `kEvaluate` is also written out in several places.

I'll make the fixture a template over the screen type and pass the `ScreenId` to the constructor next to the button name. `screen()` can then live once in the base and return the concrete type, so callers keep reaching screen-specific members like `bar()`. A virtual accessor returning a common base would lose that, because every call site would need its own cast again.

To let `screen()` and the fixtures' `present`/`evaluate` helpers be const, I'll mark `app` as `mutable`. Those helpers drive the harness, and the existing const helpers like `type` already call into it. Const fixtures are the simpler contract for tests that only read through `on.`.

`answer` gains a starting index that defaults to 0, so existing calls stay as they are. It also allows filling cell 1 or cell 3 on its own, as in `on.answer({"0,3"}, 1)`. `checkAndEvaluate` covers the two clicks. One edge case: `dynamic_cast` to a reference throws if the id and the type disagree. I want a mismatch to fail loudly, so passing both to the constructor keeps them side by side at each fixture.

The `monkey` helper goes away, along with `<functional>` and `<random>`. It also used `std::array` without its own include, and that goes too. Before removing it I still need to search for any remaining callers of `monkey` across the test sources. Each derived fixture needs updating to inherit `FractionScreenApp<TheirScreen>`, pass its `ScreenId`, and drop its private `screen()`.

For tests, I'll check that the comparison and decimal tests compile against the template and still read bars and labels through `screen()`. Partial `answer` calls should leave the earlier cells untouched. Check must stay disabled until the last cell gets a key.